Several command-line inputs are read too loosely. A whole number that does not fit in an int is accepted and silently becomes another value. Sizes, points, frame ranges and selections also let through stray spaces or a plus sign. A selection's corners have no limit at all. A mistyped --shifts or --project name can overwrite the input video. Stacking an aligned project quietly ignores options that only matter when opening and aligning. Relative input, dark and flat paths end up relative inside written projects and frame lists, so those files only open from the original folder. All of these should be rejected clearly or stored as full paths.

Right now `Arguments::integer` calls `strtol` and only checks for an empty value or leftover characters. A value outside long range sets `errno` to `ERANGE` and is clamped. A value that fits in a long but not an int comes back as a long, and callers such as `runMakeDemo` cast it with `static_cast<int>`. So `--frames` with a huge number becomes some unrelated count instead of an error. The fix is to clear `errno` first, then reject `ERANGE` and anything outside `INT_MIN`..`INT_MAX`, using the same message.

The compound values (`--size` WIDTHxHEIGHT, points X,Y, `--exclude` items, gamma IN:OUT pairs and `--selection`) all go through `sscanf` with a `%c` sentinel for trailing junk. `%d` skips leading whitespace and accepts a `+` sign, and overflow in `%d` is undefined. Only the gamma curve adds a `find_first_of(" +")` patch. I'd rather not copy that patch to every caller. Instead I'll write one helper, `separatedNumbers`, that walks the text with `std::from_chars`. It reads one number, then requires each separator in turn followed by another number, and finally requires the end of the text. `from_chars` accepts neither whitespace nor `+`, reports out-of-range values, and still allows a leading minus. The existing range checks (`first < 0`, levels 0..255) go on catching negatives with their more specific messages. An empty separator string means "a single number", which is what the frame list needs.

Edge cases in `frameNumbers` need care. A lone "-3" parses as a single number but contains '-'. It therefore falls through to the range form, and that fails because no second separator follows. "3--5" parses as 3 and -5, and the `last < first` check rejects it. For `--selection`, the old code trusted any four ints. Corners are later clipped to the picture, but the arithmetic on them could leave int range, so I bound each corner to 0..`4 * MaxImageSide` and put that range in the message. Why four times is worth a comment at the check.

Output names are the next issue. `runAlign` and `runStack` write `--shifts` and `--project` without checking their extensions, so a slip like naming the input video overwrites it. A small check that requires `.csv` and `.pxp` (the latter through `isProject`) runs before any session work in both commands. In the project branch of `runStack`, alignment options such as `--feature`, `--box`, `--dark`, `--flat`, `--exclude` and `--lower-quality` are currently accepted and ignored. I'll reject them by name, as is already done for `--deinterlace` and `--chain`.

Paths are the last part. The GUI's file dialog hands back full paths, but the command line queues whatever the user typed. Projects and frame lists written afterwards then hold relative names. A `fullPath` helper uses `std::filesystem::absolute` plus `lexically_normal` and falls back to the given text on error. It applies to queued inputs and to dark/flat files. `filterIndexFor` still gets the original first input, since only the extension matters there. The frame-list branch opens its file directly, so I leave it as is, though whether it also needs a full path probably deserves a look.

Tests should pin down a few things. An int overflow in `--frames` must fail. "+3x4", " 3x4", "3x4 " and "3x" must fail for `--size`, while "3x4" and "-1,2" for a point still parse. For `--exclude`, "-3" and "3--5" must be errors. A selection corner above the bound must be rejected. `--shifts out.avi` must fail before any file is written. Stacking a project with `--dark` must be refused. A project written from relative inputs must reopen from another working directory.